Several game and exam screens each carry their own private copy of two small helpers. One builds a text widget with an optional object name. The other takes the page currently on screen out of view and deletes it later. The copies have already drifted: the verbs screen's version also detaches the widget from its parent, and the others do not. I want one shared way to do both jobs that every screen uses, starting with the detective game, so that page teardown behaves the same everywhere and later fixes land once. The screens should look and behave as they do now.

Today the detective game defines, in its anonymous namespace, a `text` function that wraps `new PmText(s, style)` and sets the object name only when one is passed, plus a `retire` function. `retire` returns early on null and otherwise hides the widget and calls `deleteLater`. `rebuild` calls `retire(shown_)` before building the next page. Every page builder (`listPage`, `casePage`, `suspectCard`, `verdictPage`) calls `text` many times, often wrapped in `centred` or followed by `setWrap(false)`.

The newsroom and exam screens hold identical copies of both helpers. The verbs screen is different. Its `retire` also calls `setParent(nullptr)` so the old page leaves its parent's child list at once, and its `text` always sets the object name. That drift is the real problem. The copies are small, but each screen has a slightly different idea of what "retiring a page" means, and nobody will keep them in step by hand.

I'll move both helpers into one shared place, a UI header for the teardown helper that each screen includes, and give them names with a prefix so they can't clash with locals or Qt members. I'll prefer a shared free function over a base-class method. These screens don't share a common page base, and a free function keeps call sites as short as they are now. I'll leave `centred` local to the detective file, because no other screen needs it.

The hard part is choosing one behaviour. If the shared teardown also detaches from the parent, as the verbs screen's does, a retired page stops showing up in `findChildren` lookups straight away. That could change what the detective, newsroom and exam screens see during the gap before the deferred delete. It is probably harmless, and maybe better, because a stale page can no longer be found by object name. Still, I need to check any code that walks children right after `rebuild`, and check that a widget already in a layout is handled cleanly when its parent is cleared. The null check has to stay, because `shown_` is null on the first build. For the verbs screen, `pmRetire(spinner_)` is followed by `spinner_.clear()` and `page_` is a guarded pointer, so the shared function must accept a QPointer's implicit conversion. For text, an empty name should leave the object name unset. That matches the verbs screen in practice, since it always passes a name.

Beyond the detective file, the newsroom, exam and verbs screens switch to the shared helpers and drop their local copies. In the verbs screen, the comment above the old teardown helper ("Off the page at once…") becomes orphaned, so I should move it to the shared function or delete it. Any other screen with its own copy should be found with a search and converted the same way.

Tests should pin down that after `rebuild` the previous page is hidden and is no longer found by its object name, such as `detective.none` or `detective.verdictTitle`. They should check that named widgets like `detective.caseEmoji`, `detective.alibi` and `detective.solution` still exist with the right names. They should also check that rebuilding twice in a row, and the first build with no current page, work without crashing. A small unit test on the shared teardown, covering null input, a hidden result and deletion after the event loop runs, would lock in the single agreed behaviour.